The sshd and dropbear test servers for SFTP each carry their own copy of the same test-user plumbing: the user name, the password, handing a path to the user, and creating and chowning their working and upload folders. These copies can drift apart. I want that behaviour in one shared place, with the same error messages as today, so that every test server behaves alike and new ones stay short.

Today SshdTestServer defines give_to_user and password itself. DropbearSftpTestServer repeats user, password (through sftp_test_user_password()) and give_to_user word for word. Its constructor also makes sure the test user exists, makes two temp folders through make_server_temp_dir, a thin wrapper around make_temp_dir, and chowns the root to SshdTestServer::kUser. Only the folder prefix and the server's own follow-up steps differ, such as dropbear's chmod 0711 on dir_. So I will move user, password and give_to_user into the SftpTestServer base, built on SshdTestServer::kUser and kPassword. Dropbear used a different call for its password, so I need to confirm it probably gives the same value as kPassword. I will also replace make_server_temp_dir with one helper that takes a prefix, fills in dir and root, and returns an error string: empty on success, otherwise the same messages dropbear gives now. Deriving the root prefix from the prefix plus "root-" keeps dropbear's "kb-dropbear-root-" name.

Other changes follow. The SftpTestServer header must declare these members as non-pure. The overrides and pwd.h include leave the dropbear files, and SshdTestServer's header drops its overrides. The old make_server_temp_dir declaration goes, and any remaining caller, including probably the sshd constructor, needs a look. I also need to check that ensure_test_user matches what ensure_sftp_test_user did. Tests should pin that both servers still accept the same login and that a file handed over with give_to_user ends up owned by the test user.